Printing a composed label to a printer currently sends the picture at its screen size, so the printer receives an image that must be scaled. The label should be painted straight at the printer's dot size instead. Text, symbol modules and logo then come out crisp, and the symbol stays readable.

Today composeLabel keeps only the final image, its geometry, the symbol's ModuleBitmap and symbolBox, and a few flags. Everything else used to build the picture is gone: the logo and the other parts, the settings as refilled, and noteGapPx. That means nothing can redraw the label at a different pixel size. A printer path can only stretch the finished image, which blurs the text and makes the symbol's module widths uneven. Scaling the QImage afterwards is the obvious shortcut, but it has the same problem.

So ComposedLabel should keep the whole LabelParts, plus a copy of settings and noteGapPx. A thin composeAtSize can then pass them to paintLabelAtSize, which rescales the layout and repaints from the module grid. The symbol is now reached through parts.symbol, so any reader of the old symbol field, such as a symbol locator or checker, probably needs updating. A test should check that composeAtSize at the picture's own size reproduces the image exactly, pixel for pixel. A second test should confirm that at a printer's size the symbol still decodes.